When an instrument stops answering during an MCU update, a sub-MCU entry or an input-board update, the command line's generic "has not answered for N s" time-out can fire at the same moment as the flow's own time-out. That generic message hides the flow's more useful one, which says exactly what was not acknowledged. Outside the fast MCU path there is no margin at all. The flow's own time-out should always get to speak first.

Separately, file and device names with control characters currently reach the terminal raw through the plain-text message paths. They should be shown escaped, with real line breaks kept.

Three `Session` methods run a flow under a command-line limit: `UpdateMcu`, `EnterSubMcu` and `UpdateInputBoard`. Each passes a quiet-time limit and a message saying the instrument (or input board) has not answered for `(timeoutMs + 500) / 1000` seconds. `UpdateMcu` adds 1500 ms only when `fast` is set and otherwise uses `m_options.timeoutMs` as is. The other two always use it as is. The flows have time-outs of their own in the dialog: the boot-mode wait, the bootloader's silence, and each paced step. Those time-outs close the port and then report which step was not acknowledged, a little after the limit passes. With the same limit on both sides, the command line can win the race and print its vaguer message instead.

The cause is that the command line's limit is meant only as a backstop for a flow that never ends, yet it is set equal to the flow's limit. I'll give all three calls one shared margin, `kBackstopMs` = 1500, placed next to `kSearchLimitMs`. That way the reason is written down once and the three calls cannot drift apart again. The 1500 is the value the fast path already used, so that path behaves the same. The non-fast MCU path, sub-MCU entry and input-board update each gain the margin. I considered lowering the dialog's limits instead, but those are the user's `--timeout` and should mean what they say. Keeping the command line behind them is the right direction. The user-facing message still reports the rounded `--timeout` seconds and leaves the margin out, which is still true of the silence that set it off.

Second, `Say`, `Tell` and the terminal branch of `OnBox` write text straight to the stream. That text can contain file or device names, and a control character in a name would act on the terminal. An `EscapeControls` helper already exists, but I can't run it over a whole message because it would probably escape the `\n` that separates lines. So I'll add a small `EscapeLines` that splits on `\n`, escapes each piece and joins them with real line breaks. A trailing newline gives an empty last piece, so the output looks as before. Empty text stays empty. A `\r` or tab inside a line will probably now show escaped, which I think is acceptable for names.

The rules differ by path. In `OnBox` I apply the escaping only when stderr is a terminal and only after `ForTerminal`, so the box text is first adapted for the terminal and then escaped. When stderr is not a terminal, the box text stays untouched as before. In `Say` and `Tell` the plain-text branch is escaped whether or not the stream is a terminal. The `--json` branches keep going through `MessageEventOfLine` and don't change.

Elsewhere, the all-ports runner and `Board` are moving their own stderr lines onto `WriteOut`, and under `--json` onto `MessageEventOfLine`, so that stderr carries JSON lines only. The `--all` runs also call `plan.describe` so each instrument's final object carries the file and its sha256. Those pieces fit with the `Session` changes. I still need to check whether `Board`'s plain-text `Prefixed` path needs the same control-character escaping.

Tests should cover both changes. First, an instrument that goes silent during sub-MCU entry and during an input-board update should end with the flow's own message naming the unacknowledged step, not the command line's "has not answered for" line. The same should hold for a non-fast MCU update. Second, a file name containing an escape character should come out escaped in plain-text output, with a multi-line message still split over separate lines. The existing `--all --json` test should keep passing with every stderr line parsing as JSON.